A run faster than real time can be started on the serial line even when the selected sentences cannot get through in time. At ×2 on 4800 baud, for example, a group takes longer to send than its share of the second. Before such a run goes ahead, the program should say in French which group does not fit, its size, how long it takes at the chosen speed and how long it is allowed. It should accept the run when the groups fit or when no speed is chosen. The meter tests should cover this.

The line-load meter already measures the shipped selection from the groups sent. It gives the percent and the summary line, and LineLoadWarningNow gives a warning at the speed picked in the list. When no speed entry is chosen, ChosenSpeed is not positive and the meter says nothing. Nothing checks a faster run, though. A run at ×times gives each group only 1/times of a second, so a selection that fits at real time can overflow. I will add RunSpeedRefusal(times) next to LineLoadWarningNow, built the same way. It reads the chosen speed, returns "" when there is none, and otherwise passes MeasureLoad(baud), times and kBaudSpeeds to SpeedLoadRefusal in nmea/line_load.h. I put the check on VentrelProgram so the window and the headless runner share one check and one message, rather than each working out the rule from the load figures. The header comment should say who asks it.

The test in the meter file runs two seconds and then sets the speed text. At 4800, ×1 is accepted and ×2 is refused with the message starting "À ×2, le groupe 3 (588 octets) dure 1,23 s à 4800 bauds pour 0,50 s". At 38400, ×5 fits and ×10 is refused. "4800 bauds", which is not a chosen entry, means no speed is chosen, so even ×10 is accepted. The test compares only the start of the refusal and checks that it is empty exactly when acceptance is expected, so extra wording later in the message does not break it. The file's opening comment needs the new case added.